Today, observer/observable links are guarded by a patchwork of locks: striped per-object link locks, a recursive topology lock, and a mutex in each multi-source relay. Some accessors hand out uncounted references to links that another thread may change meanwhile. I want one consistent scheme in which attach, detach, relay changes and notification can run on different threads without tearing a link. Any link a caller reads should come back counted, and notifications should stay cheap.

Right now an observable reads and changes m_observer under a lock picked from a stripe of 64 by address. Who-watches-whom goes under a separate recursive topology lock, and each KvMultiSourceObserver has its own KvMutex. getSource() and getObserver() return const references to the raw handles. Only currentObserver() copies a counted handle under the lock, and getObserver() is documented as being for the attaching thread only. Detach and unlink go through takeObserver, unlinkObserver and abandonObserver, which means lock ordering spreads across three kinds of lock. A reference returned from getSource() can also dangle once another thread detaches. I will replace all of this with a single graph lock, owned by a friend class KvObserverGraph. That class reads, copies and moves links and builds relays and entries, and nothing else runs under it. Cut links are released only after the lock is dropped. A recursive lock is no longer needed because nothing re-enters. I choose this over keeping the stripes because the striped scheme only protected one side of each link. Attach and detach are rare compared with notifications, and a notification holds the lock only for the time it takes to copy a handle.

Because of this, getSource() and getObserver() have to return counted handles by value. currentObserver() merges into getObserver(), the unlink helpers move into the graph, and the relay's mutex, clearSources and isFor go away. Callers of the old currentObserver() still need a look. Tests should pin down four things. An update may detach itself. The relay takes a direct link's place with no gap a notifier could observe. When the last source is removed, the relay and the observer release each other. An attach to an already-taken source throws and changes nothing.